The program reads Scene.csv in more than one place, and each copy does it a little differently. The device configuration store and the scene-art tool each open the file, skip the header, split lines on commas, check for five fields and cut the picture name out of a path. They do not agree on text encoding, blank-line handling or trimming. A scene-set importer and installer are coming that must write tables exactly as the program reads them. Scene.csv should be read in one shared way, so that the program, the tools and the installer see the same rows.

Today DeviceConfigStore::scanScenes opens sceneCsvPath itself. It reads through a QTextStream set to UTF-8, throws away the first line whatever it says, and skips lines that are exactly empty. It splits each remaining line with splitFields. If a row has fewer than kSceneFields fields it returns ShortRow, unless the caller passed acceptShortRows. Each visitor then digs into the QStringList by position: 0 is the scene, 1 the encoding, 2 the resolution, 3 the bitrate and 4 the picture path. picturePath joins the ScenePicture folder with pictureFileName, which keeps whatever follows the last slash or backslash.

The scene-art tool copies all of this with small differences. It sets no encoding, skips lines that are blank after trimming, trims the picture name, and counts line numbers for its messages. The positional indexes and the magic 5 are repeated in both places. The folder and file names Scene.csv and ScenePicture live only as constants in this file. The installer will need those same names to stage a new scene set, and it cannot get them from here.

So I am moving the reading into a SceneTable that both callers and the installer use. It will have a read function that fills a vector of named Rows, plus fileName, pictureFolderName, pictureFileName and kFields. I do not want to just export splitFields and the constants from DeviceConfigStore. That still leaves every caller indexing a string list, and the tool would have to pull in the whole store. A Row with scene, encoding, resolution, isComplete, pictureName, bitrateKbps and a line number makes the visitors readable. It also gives the tool its line numbers without a separate counter.

scanScenes keeps its contract. Unreadable is returned when the read fails. ShortRow is returned on the first incomplete row unless short rows are accepted, Stopped when a visitor returns false, and Finished otherwise. The visitor type becomes a function of a Row, so SceneRowVisitor in the header has to change with it. DeviceConfigStore::pictureFileName stays as a public entry point and forwards to SceneTable. The constructor takes the csv name from SceneTable.

There are edge cases to settle inside SceneTable. getScenceNames accepts short rows and reads row.scene, and a one-field line must still give a scene. Missing fields should probably come back as empty strings. Blank-line handling is now decided once, and so is trimming of the picture name. The store used to leave names untrimmed, so I need to check that row.pictureName matches what the scene selector expects. bitrateKbps must keep the old toIntOrZero behaviour: a non-number gives 0, while the -1 that getScenceBitrate reports for no match comes from the store itself. After this, splitFields and toIntOrZero may be used only by the XML or connection code, so I will check whether they are still needed here.

A test should fix all of this through the public API. That means a table with a header, a blank line, a short row, a backslash picture path and a non-ASCII scene name. Names should list every scene, including the short row's. Resolutions and encodings should fail on the short row. The picture should resolve to the ScenePicture folder plus the bare file name, and the bitrate should parse. A table written by the importer should read back the same way through the store.